Callers can ignore the result of the volume-bitmap and bad-cluster-list readers. Today that goes unnoticed. The backup check is one example: it throws away the result of reading the copy's bad-cluster list. When that list cannot be read, its known bad clusters are then taken for new damage, and nothing reports why. I want the compiler to flag every place that drops the success flag of these reads, so that each failure is handled or reported on purpose.

This header declares ReadVolumeBitmapRuns, ReadVolumeBitmap and ReadBadClusterRuns. Each returns false on failure and leaves its output empty or partly filled. Nothing stops a caller from discarding that flag. The backup check calls ReadBadClusterRuns as a bare statement and then walks `bad` as if the call had succeeded. So an unreadable $BadClus on the copy quietly looks like "no known bad clusters". I will mark the three functions [[nodiscard]], the same way I am marking the record readers and structure readers in their own headers. That turns each silent drop into a compiler warning. I could instead go through the callers by hand, but nothing would keep new call sites honest.

CountUsedClusters returns a count and stays as it is. Adding the attribute does not alter the signatures, so the declarations and call sites remain compatible. The warnings it raises still have to be fixed. In CheckNtfsBackup, a failed bad-cluster read should clear `ok` and set ErrorText to "Bad cluster list". It should also set `failed` to the backup boot sector plus the sector of record 8, which RecordToSector gives. The later "Data area" text must then be set only while `ok` still holds, so it does not overwrite that message. Any other callers of the bitmap readers probably need the same look. A test should point CheckNtfsBackup at a copy whose record 8 is unreadable. It should then expect the "Bad cluster list" fault at that sector rather than a data-area fault.